When Log Data is exported to a spreadsheet, the Date and Time columns come out as plain text strings. Spreadsheet users cannot sort, filter or calculate on them. These two columns should be real date and time cells, shown in the same MM/DD/YYYY and HH:MM form the list uses.

Today the download test expects the spreadsheet's date cell to be a string carrying the list's text ("s:" plus the text). The spreadsheet writer probably only knows string, integer and double cell types, so every date and time goes out as text. The fix is to mark the date and time columns with their own cell types. The writer can then turn "MM/DD/YYYY" into an ISO date at midnight with an mm/dd/yyyy number format, and "HH:MM" into a time with seconds zero and an hh:mm format. A cell that is still the string text would keep the columns unusable as dates in a spreadsheet, and a bare number would lose the list's look.

In this test I build the expected date from the list's own text. I take substr(6,4) for the year, substr(0,2) for the month and substr(3,2) for the day, then add "T00:00:00@mm/dd/yyyy". The time cell is expected as the text plus ":00@hh:mm". The CSV line stays the list's text as before, so only the spreadsheet expectations change. The column definitions and the XLSX writer need the matching date and time support, and the XLSX export test needs updating too. Malformed or empty date texts still need a look.